Each benchmark's result parser repeats the same scan of the child run's output for a line that starts with a tag and has a fixed field count. The TCP figures parser and the panel parser duplicate this. The scan should be shared so the parsers only map fields to values and cannot drift apart.

Right now TcpFigures::parse splits the child's output on newlines, trims each line and splits it on spaces. It skips any line that does not have exactly 9 parts with "tcp" first. From the first match it reads rate and cpu pairs from offsets 1 and 2 onward, and it returns nullopt if no line matches. PanelRun::parse does the same with "panel" and 8 parts. I'll put the loop in a shared bench::TaggedLine helper beside the other child-run utilities. It takes the tag and the number of fields after the tag, and returns those fields with the tag already dropped.

That shift is where this can go wrong. The count passed in becomes 8 rather than 9, and every index moves down by one: rate[i] comes from 2*i and cpu[i] from 1+2*i. A test should feed output that has noise lines, a "tcp" line with the wrong field count, and then a valid line. It should check that all four rate and cpu values land in the right slots, and that nullopt still comes back when no line qualifies.